The legacy tool's test support cannot drive file-choosing flows. The prompt interface is gaining open and save file dialogs, so the scripted prompts used in tests need to answer them from a queue and record what was asked. Tests also need to click buttons that aren't plain push buttons, and several test files need a shared way to read a whole file's content.

Today ScriptedPrompts in the test support answers errors, yes/no questions and port choices. The UserPrompts interface now gets pure virtual OpenFile and SaveFile taking a FileDialogRequest, so the scripted class won't compile until it overrides both. I'll have each record a "open" or "save" entry in shown with the request's defaultName, keep the request in lastFileDialog so a test can check its filters, filter index and suffix, and pop the next queued answer from files. An empty queue returns an empty QString, which the interface defines as cancelled. That matches how an unscripted port choice is treated. Both overrides share one small helper to pop the queue. Keying the record on defaultName rather than the filters seems most useful for telling dialogs apart. Tests can still see the filters through lastFileDialog.

FormFixture::Click currently finds a QPushButton. I'll widen it to QAbstractButton so tool buttons or check-style buttons found by object name can be clicked too. Push buttons still work because they derive from it. FileText is currently private to one test file's anonymous namespace. I'll move it here and declare it in the support header so other tests can compare written files, which needs <sstream>. Tests should pin down that a queued path comes back, that an empty queue cancels, and that the request is recorded.